Choosing "Claim the Rest" while it is my turn to play a card freezes the window until the claim has been checked, because the check is a search that can take a while. I want the window to stay responsive during that check, the same as it does while an Expert hint is being worked out. If I play a card before the check finishes, the claim should quietly lapse rather than go on. If the hand is abandoned meanwhile, the check should stop too.

Right now the Claim the Rest action goes through Handle, which runs ClaimChosen directly. ClaimChosen builds a Solver with kClaimNodeLimit and calls CheckClaim and CardKeepingClaim on g.s. That work probably runs on the window's thread, which is what blocks the UI. ShowHint already avoids this for Expert hints. It puts a closure in g_.flow.errand, WaitForAnswer runs it during the hand's wait, and the person can keep interacting in the meantime. It only does this while an answer is awaited and none has been given, and the hintSearching_ flag keeps it to one search at a time.

Copying that guarded block into the claim handler would mean two versions to keep in step. Instead I will lift it into a MainWindow::Errand(std::function<void()>) helper and rename the flag errandRunning_. Because the flag is shared, a hint and a claim check can never run at once. ShowHint and the claim action will both go through Errand. On the solo side, ClaimChosen will run its search through g.host.Compute on a copy of the state, with a Solver that honours the stop flag. I will move the interruption type that sits inside ExpertPlayer::Through out into a shared AnsweredOrAbandoned class, so both the hint search and the claim check stop when an answer arrives or the hand is abandoned.

There are edge cases to cover. After Compute returns, ThrowIfAbandoned must run, and if flow.answer is set the claim has to return without applying anything, because the check was done on a state that is now stale. I need to confirm that the toLose computation and ClaimHeld still read the live g.s. A test should show three things: a played card ends the claim with no effect, a second request made while an errand is running is dropped, and a claim that completes still holds as before.